On desktops with a larger font, a higher display scale or longer labels, parts of the main window's text get cut off. The play-rule combo box, the time column of the playback error log and the window itself keep sizes that were chosen for one font and scale. When the text needs more room, it is clipped. This looks broken and hides information. Every control's text should show in full whatever font the desktop gives, and the fixed-size window should still fit all of its controls.

At present comboPlayRuler is created with the default size policy, so it does not widen to fit its longest entry. In createListColumns the time column of lvPlayErrLogList gets a fixed pixelsX(1900), and that width has nothing to do with how wide a timestamp actually renders in the current font. In wireTimers, timDelaySetFrm freezes the window with setFixedSize(size()). Whatever size the window has at that moment is locked in, even if it is smaller than the layout needs.

I give the combo box QComboBox::AdjustToContents. For the time column I measure a worst-case timestamp, "2026/12/31 23:59:59", with the list's fontMetrics and add some padding. I keep std::max with pixelsX(1900) so the column is never narrower than it is today. I measure instead of calling resizeColumnToContents here because the list is still empty when the columns are created. In the delayed freeze I use size().expandedTo(minimumSizeHint()), so the window is never locked below what its layout asks for.

The window is fixed, and its needs change later on. That is why I also add frmMain::event: on LayoutRequest, if the window is fixed and minimumSizeHint is wider than it, the window widens. The error-log rows resize their time and reason columns as they arrive, and they never shrink below the earlier width. The address boxes get a measured minimum width. A test should check these things with an enlarged font: the combo box fits its longest item, the time column fits the sample timestamp, and the frozen window is never smaller than minimumSizeHint().